Two parts of the photo-reading code each walk a 65536-bin histogram of 16-bit values to find percentiles: the disc-level split and the choice of which colour channel to treat as grey. They do it with separate, near-identical loops and even different argument lists. One of them takes the pixel count from its caller instead of working it out. I want a single shared percentile routine and histogram type used by both, so the two cannot drift apart. Channel choice and level splitting should give the same results as now.

In ChooseGreySource, Spread takes a channel histogram plus the sample count gathered while filling it. Its percentile lambda turns a fraction of that count into a wanted rank and walks the bins until the running total passes it. If no bin does, it returns the last bin. The disc-level code has a Quantile that does the same over a sub-range [from, to), but it sums the total itself over that range. That is the same algorithm written twice, and the channel version relies on its caller passing a count that matches the histogram.

I plan to move the generic version, the one with a range and a self-computed total, into a shared header as HistogramQuantile, along with a GreyHistogram alias for the vector. Both files then use it. Spread shrinks to the 99.5th minus the 1st percentile over the full range [0, size), and the count argument goes away. For the full range, the summed total should equal the count the caller kept, since each counted sample probably adds one entry to every channel's histogram. I need to confirm that in the filling loop. The fallback to the last bin is unchanged, because to − 1 is size − 1 here. Keeping the range parameters, rather than writing a full-histogram-only helper, lets SplitLevels keep its split-at-threshold medians. ChooseGreySource still returns Mean when count is zero before any spread is taken, so Spread never sees an empty histogram.

Tests should pin down that channel choice and the found disc are unchanged on the existing synthetic series. A small direct check of the shared quantile would also help: a range that sums to zero should fall back to to − 1, and fractions that land exactly on a bin boundary should be covered. Any other callers of the old helpers need a look.